The unit test sources do not follow one consistent formatting style. One-line struct definitions, overlong lines, misaligned comments and out-of-order includes make them noisy to read and to diff. The tests should be brought in line with the project's formatter, with no change in behaviour.

In this Path test file, two tests declare their table-driven Case struct on a single line: FormStopsOnceTheLimitIsSpent (value, limit, form) and MakeReservesRoom (type, spec, room). The other test files have the same kinds of drift. In the Typeset, Block and Natives tests there are long single-line calls, misaligned trailing comments, a stray blank line and an include out of alphabetical order. This looks like the files were never run through the formatter, so any later edit would pick up unrelated whitespace churn.

I'll apply the formatter's output by hand rather than restyle things selectively. Each Case struct gets one declaration per line, and the tables, lambdas and calls are left as the formatter wraps them. Only whitespace, line breaks and include order should move. No field, value or expectation changes. The check is that the tests compile and still run the same cases, so no new test is needed.